The choices table in the standard values window ranks and describes pads only by their DC figures. Once the design gets a requirement over the sweep (a loss tolerance and a least return loss) and a band search, the table has no way to show how each choice fares across the band. It should show, per choice, the worst loss error, the worst return loss, whether it meets the requirement or up to what frequency it does, its part count, whether it is reversible, and its yield as that comes in. The DC figures should step back while band choices are shown.

Today ChoicesModel builds its columns in Show from the design: a rank column, one per part position, the figure columns from ChoiceFigures(Match::EachPort), then power and load columns when there is a load. Source records what the table depends on (generation, topology, rating, case size, ambient, decimal separator), and operator== decides whether rows and columns need rebuilding. Nothing in it knows about the band search the design now runs, so band choices would show under DC headings only.

I am adding a new column kind, Band, indexed by a small enum: WorstLossError, WorstReturnLoss, Meets, Parts, Reversible, Yield. Source gets a band flag, set from whether design.BandResult() holds a value, and it joins operator==. That way the table rebuilds when the band result lands or goes away, not just on a new generation. The band columns go after the positions and before the figures, one per enum value up to Yield, only while the flag is set. I considered making them figures of ChoiceFigures, but those describe the DC match and come from elsewhere. A separate kind keeps them apart and lets ShownByDefault treat them differently.

MakeCell hands Band columns to a new MakeBandCell that reads the row's BandChoice and its BandFigures. Each cell has a numeric key for sorting, display text and, except for Parts and the Reversible cell of a choice that is not reversible, a tooltip. The loss error uses three decimals, and its tooltip gives the loss range. Return loss uses one decimal, from WorseReturnLossDb, and its tooltip gives both ports' least values. The Meets column needs a sort key that puts choices that meet first, then those with a higher fmax, then those that fail at the start. So meeting maps to twice kMaxFrequencyHz, which is above any fmax, and otherwise fmax or zero. Its text reads "meets", "up to" a frequency, or "no". Reversible shows ⇄ or nothing. Yield may not be known yet, so it shows an ellipsis with a key of -1, which sorts unknowns below any real percentage.

Yields arrive one at a time through the design's YieldFound(int rank) signal, and rebuilding the whole table for each would be wasteful. So ShowYield finds the Yield column among FColumns, checks the rank against FCells and against the band choices, rebuilds just that cell and emits dataChanged for that one index. If there is no yield column (no band), or the rank is out of range, it does nothing. Ranks are one-based, so row is rank minus one.

ShownByDefault returns false for every Figure column while band choices are showing, so the DC figures wait in the column menu. Band columns are shown by default. Heading gets names and units: "Worst loss error" and "Worst return loss" in dB, "Meets / fmax", "Parts", "Yield" in %, and a bare ⇄ for Reversible. headerData gets stable ids for the saved column state, in enum order. The header comment also needs updating. The window still has to connect YieldFound to ShowYield, which needs a look there.

A test should pin down several things. Band columns appear only when BandResult is set, and a change in the flag alone rebuilds the table. Figures are hidden by default with band and shown without it. The Meets column sorts meeting choices above any fmax and the "no" choices last. An unknown yield sorts below zero. ShowYield updates just the one cell and ignores rank 0, ranks beyond the rows, and a table without band columns.